When a movie frame lacks its sound element, the reader counts no samples for that frame, so all later sound shifts earlier and falls out of sync with the pictures. The frame's slot should hold silence instead, so every other sample keeps its time. The audio buffer therefore needs to write a given number of silent samples from each channel's current position, not only silence to the end.

Today the audio buffer can fill everything from each channel's head to the end with silence; the FillRemainder test covers that. Handling a frame whose sound element is missing needs something narrower. The reader has to lay down exactly one frame's worth of silence at each channel's head, move the heads past it, and leave whatever follows alone, because later frames still write there. A loop over individual channels in the reader would duplicate the per-type silence logic the remainder fill already has. So I'd add a capped counterpart on the buffer and let zero mean no cap, which makes it the same as filling to the end.

The test should pin down several things. Heads can sit at different positions, so I'd put one at 300 and one at 900. A cap of 200 then stops at the end for the channel at 900. The samples just before and just after the filled span should keep the buffer's starting value (probably a 0xa5 byte pattern in the test setup). Silence also depends on the type: 0 for Int16 and 128 for UInt8. Finally, a cap of 0 should leave nothing remaining.